The palette reading and writing code names its free functions in PascalCase (ReadCssPalette, WriteCssPalette, HasCssCustomProperty, CssPropertyName, the GIMP, KDE and ASE readers and writers, the dispatchers and the size check). The rest of the code base and Qt itself use lowerCamelCase for functions, so these stand out and make calls read inconsistently. All of them should follow the lowerCamelCase convention, with no change in behaviour. Callers, declarations and tests should keep compiling and passing.

Today the CSS palette file defines ReadCssPalette, HasCssCustomProperty, CssPropertyName and WriteCssPalette. It also calls ParseCssColor. The sibling files follow the same pattern: ReadGimpPalette, WriteGimpPalette, ReadKdePalette, WriteKdePalette, the ASE pair, and the dispatch functions ReadPalette, WritePalette, DetectPaletteFormat and PaletteFileSizeError. Nothing is broken. The problem is naming. Type names such as PaletteRead, NamedColor and PaletteFormat are PascalCase, so functions sharing that casing look like types at call sites. Qt's own functions are lowerCamelCase, and so is PaletteText::decode.

The fix is a pure rename to lowerCamelCase. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and these functions are probably only called inside the project. Every definition, declaration in the headers, call site and test has to change together. Because that includes parseCssColor, the colour-parsing file and its header need the same treatment. I should still check for ASE header comments and any UI code that calls readPalette or writePalette. Types and the PaletteFormat enumerators keep their names. Bodies stay untouched, including the regex in hasCssCustomProperty and the property-name dedup loop in writeCssPalette.

Tests need no new assertions, only the renamed calls. The CSS tests already pin round-tripping through writeCssPalette and readCssPalette, property-name mapping, and distinct written names. If they compile and pass unchanged in substance, the rename preserved behaviour. A project-wide search for the old spellings should come back empty.